When a saved session names a filter file that is not there at restore, for example because it sits on an unmounted drive, the bank's panel shows only the red failure notice. After that, and in any editor opened later, the bank looks empty, and nothing tells the user which file it is waiting for. The panel should show the missing file's path where the file name normally goes, and the user should be able to clear the bank of it.

Today the panel's constructor only fills in the bank when the engine already holds a filter set. Otherwise the bank shows as empty. filterLoadFailed shows the engine's message in red for ten seconds, and when the notice ends the bank's state returns, which for a bank with no filter is the empty label. The engine now keeps a missing absolute path for a slot with no filter, and it stores that path before the load fails so that listeners can read it through getMissingFile. The panel just has to use it.

I'll add a showMissingFile helper that enables the clear button and puts the path in the file label with the normal file colour. While a notice is up, the helper must not overwrite the red message. Instead it stores the path in textUnderNotice and colourUnderNotice, so the path appears once the notice ends. The constructor falls back to it when the engine has no filter set. filterLoadFailed calls it before the notice logic runs, but only when the bank is valid, has no filter and the missing path is not empty. Any other load failure keeps its current behaviour. The label font set by showEmptyFileLabel probably still needs a look, so the path shows in the right face.

The test should restore a state whose LoadedFile points into a folder that doesn't exist. It should then check that the red wav failure message appears, that gain is disabled and clear is enabled, and that a panel made afterwards shows the path in the file colour. Clicking clear should empty both panels and disable clear.